When a small control such as the copy glyph button is reached with Tab, its keyboard focus ring is drawn inside its own bounds. The glyph fills that whole area, so the ring paints over the glyph. The user then cannot tell which icon has focus, and the icon itself looks damaged. The ring should sit a little way outside the control, on the window's ground around it. It should follow the control when the control moves, resizes, shows or hides, and it must never cover the glyph. A setup-window test should check this for every copy button.

Today the code has two ways to ring a control. The control paints the ring itself when it has keyboard-driven focus, and RingOverlay paints an editor's ring on the box round it through ringFrameOfEditor. When a key brings focus in, the event filter sets m_userFocus, updates the control, and updates the parent only when m_editor is set. Neither way suits a glyph-only button. Drawn inside, the ring lands on the glyph's pixels. There is no surrounding box to hand the ring to either.

I plan to add a sibling widget, RingHalo. It lives on the control's parent, covers the control's geometry grown by `room` on every side, and calls KeyboardReach::paintRing with the radius grown by the same room. It ignores mouse events and takes no focus, so it never gets in the control's way. I would rather not make the control itself larger with margins, because that changes layouts and hit areas. Drawing outside a widget's own rect from its paintEvent is not possible, so the drawing has to come from another widget in the parent.

The awkward part is lifetime and parenting. A control is often created before a layout reparents it, so a halo made once in the constructor could end up on the wrong parent or on none at all. So I need a HaloKeeper, a QObject child of the control that filters its events. On ParentChange it deletes the old halo and makes a new one if a parent exists. On Move, Resize, Show and Hide it calls follow() to match geometry and visibility. On FocusIn and FocusOut it raises the halo and repaints it, so that later siblings do not cover the ring. The halo is held in a QPointer, so it goes null if the parent deletes it first. The keeper's destructor also deletes it, so the halo does not outlive the control on the old parent. RingHalo also keeps its control in a QPointer and skips painting if the control is gone.

The focus-in path in eventFilter must change as well. Now that a ring can live on the parent for any control, not only editors, I drop the m_editor condition and update the parent whenever one exists. It costs a wider repaint for plain controls, but that is cheap. It also fits the fact that the ring may be painted round the control by the box round an editor, or by a halo on the parent. The public entry point is ringOutside(control, room, radius), and it only creates the keeper. CopyButton presumably needs to call it, and that still needs a check.

The setup-window test should keep asserting that every Tab stop adds enough ring pixels. For CopyButton it should also compare the grabs from before and after focus inside the button's own rect. Any pixel that changed and was not ground colour beforehand means the ring covered the glyph. I take the ground colour from the top-left pixel of the before grab, which assumes that corner shows the window's ground.